When the netlink socket overruns, address changes are silently lost and the interface's recorded IPv4 address can stay stale indefinitely. After an overrun, the daemon should resynchronise with the interface's actual address, including noticing that the address is gone.

Today handle_netlink_event loops on recv, applies each datagram with apply_netlink_datagram, and returns as soon as recv yields zero or an error. An ENOBUFS from recv means the kernel dropped rtnetlink messages. We treat it like an empty queue and stop, so the lost RTM_NEWADDR/RTM_DELADDR changes are never applied. The socket itself stays usable after ENOBUFS. So I remember the overrun, keep draining, and once the queue is empty read the address fresh. Replaying isn't possible because the messages are gone.

get_net_if_ip_addr alone isn't enough for that refresh. When the interface has no IPv4 address, the query probably fails with EADDRNOTAVAIL (-3) and leaves the old record untouched. I'm adding refresh_net_if_ip_addr, which treats that case as "no address": it clears ip_addr and kNetIfIpValid and returns 0. A test should check that an overrun followed by address removal leaves the record cleared, and that the refresh happens only after the queue is drained.